Modules placed inside a nested effect should follow what the host tells the top-level effect. Tempo controls and tempo delays should use the host tempo at any nesting depth, and the MIDI modules should register for the top-level effect's MIDI. Chaos must keep moving only the parameters its own effect exports, never the top-level effect's, and that rule needs a test of its own.

Today `ADspModule::getContext()` simply returns `getRoot()`. The MIDI modules keep `getRoot()` as `mRoot` and register with it. Chaos takes its constructor `owner` as `mEffect` and walks `mEffect->getParams()`. I still need to check exactly what `getRoot()` resolves to for a module one or two effects deep. The new tempo tests probably fail because the context a nested module gets is not the top-level effect that `setHostTempo` was called on. I will make `getContext()` delegate up through `mParent`, with `nullptr` when there is none. That way the compound modules decide where the host-facing context lives. The MIDI modules then hold `mContext` from `getContext()` instead of the root, and the MidiReceiver header comment changes to match.

Chaos needs the opposite: parameters from its immediate owner, not from anything top-level. Rather than keep a `CompoundModule*` and the include that comes with it, I will give `ADspModule` a `getEffectParams()` that returns the parent's parameter list. Chaos caches that pointer and re-reads the list on every move, and keeps the null guard for a parentless module. The Chaos test builds a nested effect. It exports a tempo parameter there and another on the top level, sets both to 0.5, and seeds randomness. It then pushes a 0 block followed by a 1 block into the trigger. Afterwards the inner value must have moved and the outer one must still be 0.5 to within four ULPs.